While the progress bar lies over the install button, the button can still be used. A mouse click or Space can still start an install. A change of the download mode while the bar is up can also enable the button again, so a second action can start while the first is still running. The button should do nothing while the bar covers it: no clicks, no keyboard activation, no focus. Once the bar goes away, the button should again follow the download mode.

The install button follows the window's download_mode: enableDownload switches the mode on and the button becomes enabled, as the existing install_button_follows_download_mode test checks. That link knows only the mode. The progress bar sits on top of the button while a transfer runs, but probably nothing ties the button's state to whether the bar is visible. A click that reaches the button, a Space press while it has focus, or a mode change made under the bar (enableDownload, or a key such as A that changes the mode) can leave it live. The bar hides it from the eye, not from input.

I want the button's state worked out from both things: enabled only when download_mode is on and the bar is hidden. It gets worked out again when the bar shows or hides and whenever the mode changes. Only raising the bar or filtering mouse events would not stop Space, and only disabling the button once when the bar appears would be undone by a later enableDownload. So, while covered, the focus policy also goes to Qt::NoFocus so keyboard focus is dropped, and it returns to Qt::StrongFocus when the bar hides. After the bar hides, the enabled state must match whatever download_mode is by then, not what it was when the bar appeared.

The test covers three cases. In the first, the mode is offered and nothing changes under the bar. In the second, key A is pressed under the bar. In the third, the mode is not offered and enableDownload runs under the bar. Starting startAutoProgress shows the bar. The test checks that the button is disabled, has no focus policy and no focus, and that Space plus a mouse click give zero clicked signals. After hiding the bar, it checks that isEnabled equals download_mode and that StrongFocus is back.